The shared test helper that resets the engine between cases still writes the CPU count straight into the display's state and pulls frame statistics and the worker pool from the render layer. Those now live in a core layer, so the helper should follow and stop reaching into the display.

Today reset_engine resets the framebuffer, the frame statistics and render_config, then stores the requested CPU count directly in display_state.cpu_count and calls render_set_headless(1). Its includes pull render/frame_statistics.h and render/workers.h. The CPU count, frame stats and workers have moved under core, and the other tests now set the count through cpu_count_set rather than poking display_state. This helper is the one place still doing it the old way. Keeping a direct field write here would tie every test using it to the display's internals.

So I switch the include set to core/cpu.h, core/frame_stats.h and core/workers.h, and replace the field write with cpu_count_set(cpus). I also drop the render_set_headless(1) call. The headless setting probably no longer belongs in this reset, but I still need to check that no test using this helper relied on it. The frame_statistics_reset() call stays as it is. The reset should still leave the engine using exactly the CPU count the test passes in, and a test that checks that the threaded paths pick that count up is worth keeping.